When converting a database into an Access file, binary fields (pictures, OLE objects, blobs) are dropped without comment. The other fields go through the text-oriented type mapping even when the user has picked Access field types for the run. A table whose fields are all dropped still goes through definition as if it could be created. With Access field types, fields should become real Access columns, binary fields included. Values Access cannot hold should be written as NULL. Every field left out, or kept in a different kind of column, should be listed at the end of the run so nothing is lost unnoticed.

Today convertTable reads the field infos, collects the defaults through tableDefaults, and builds the CREATE TABLE with buildTableDefinition and the datatype list. Binary types are skipped there through isLeftOut. writeRows then takes the fields and a numeric mask, and the row builder turns every value into the text-oriented form. Nothing in the run summary records which fields were dropped or altered. The only lists are keysLeftOut and the defaultsLeftOut count. When every field was left out, anyColumn is false, but the table is still created and counted, and only the row walk is skipped.

I want the Access path to run beside the existing one, not replace it. The run gets the target's engine type once, and on a closed target it falls back to 0. Per table, accessColumns turns the fields into AccessColumn entries. A new defineTable member picks buildAccessDefinition or buildTableDefinition and routes notes through noteField into a new RunSummary::fieldNotes vector. I pass the columns into writeRows and tableDefaults too, because a default's literal and a row value must both match the column's form rather than the text mapping. RowStatementBuilder gets a second constructor for typed columns. It also needs a nulledValues count per field, so writeRows can note the fields where dates before year 100 or non-number doubles were written as NULL. In the header this means a forward declaration of TableDefinition, the new member signatures, and the new summary field.

Edge cases: a table with no keepable field must not be created. It should be counted as not converted, with a "table: reason" note. Text field types must still leave binaries out, but now with a note that points to Access types. doneText has to mention the field list. Tests should cover an all-binary table under text types, a blob kept under Access types, a nulled pre-100 date, and the count in the end text.